Byte-to-hex writing is spelled out by hand in several places: the skin fetcher's URL escaping, the hashed head-image file names, and the RTF escapes in the game log window. Each has its own digit table and loop. One shared utility is wanted for lower-case hex and for percent-encoding, with the same output as today, so the three copies cannot drift apart. Tests should fix that output.

Today `escape` in the fetcher turns the code page 936 text into UTF-8. It keeps A-Z, a-z, 0-9 and `-_.~`, and writes every other byte as %XX in upper-case hex. `head_image_file_name` shifts a 64-bit FNV-1a hash out as sixteen lower-case nibbles, starting from the top. `escape_rtf_text` writes \' and then two lower-case digits. I want one place for lower-case hex, with an appending form so callers can keep writing after a prefix such as "~" or "\\'". I also want one place for percent-encoding. The caller passes the extra plain characters, so the same function serves a path segment and a looser URL set. A UTF-8 form handles bytes that are already UTF-8.

For the hash to name the same files as before, I write its bytes big-endian, which keeps the old digit order. One edge case is the NUL byte: `find` of '\0' in `plain` must never count as plain, so I exclude c == 0 explicitly. The tests should cover the byte order, empty input, appending, upper-case escapes, a GBK character becoming its UTF-8 escape, an embedded NUL, '%' allowed as plain, and UTF-8 input passing through unconverted.